The player control plays every movie silently, even movies that carry sound, so hosts hear nothing. Movies with sound should play through the audio device, kept in step with the picture. Hosts also need a property to turn the movie's sound off and on without stopping or slowing playback. The setting should survive loading another movie, and the host's wrapper class should expose it.

Today `Load` only starts the frame clock when the engine has a movie, and `OnInvoke` answers the stock properties (playing, play, stop and so on) with no sound-related entry, so nothing ever feeds an output device. The engine probably already offers `HasSound`, `MixAudio` and `SetAudioClock`, and an `AudioOut` class exists, so the missing piece is wiring them into the control. I'll add a `StartSound` step on load that returns early when the movie has no sound. Otherwise it applies the current mute state and starts the device with a callback into `MixAudio`, handing the returned clock to the engine. Muting goes through `m_audio.SetMuted` and does not stop the device, so the audio clock still paces the movie. Without a device (as under Wine) playback falls back to the frame clock. `AudioOut.h` now needs `<mmsystem.h>` so the control's header can use it.

Mute is a custom dispatch id, 0x200, exposed as an I4 get and put and wrapped in `CShockwaveFlash` as `GetMuted` and `SetMuted`. `m_muted` is stored on the control, so a put before any load takes effect when sound starts. `m_audio` is declared after the engine so it is destroyed first, which stops the mixing callback before the engine goes away. Whether `Start` copes with being called again on a later load still needs a look. Tests should cover the get/put round trip, muting set before a load, and a movie without sound leaving the device alone.